The log line for an image_widget that names an unloaded image does not say which window the widget belongs to. It should name the window being loaded, like clip_widget warnings already do, so authors can find the broken widget when several windows share widget ids.

Today CClipWidget::Load builds the " of window \"...\"" suffix itself. It reads CWindow::GetLoadingId() and appends the suffix only when that id is non-empty, then passes the whole label to misc::anim::CheckClipId. The image_widget warning needs the same suffix, and the test now expects `The image_widget "typo" of window "menu" names the image "rde"...`. Copying the ternary into each widget would spread one wording over many places. So I'm adding a static CWindow::OfLoadingWindow() that returns the suffix, or an empty string outside a window's load, and switching the clip widget to it. The clip widget's output stays the same.

It has to return the string by value, because the suffix is built each time it is called. The image widget's load still needs to call it, and I should probably check other widgets that log with their id. The test should pin down that a widget inside a window named "menu" gets the window in its message. A widget loaded outside any window should get no suffix.